The general-ledger report tests check only the layout of each report. Nothing checks that a report actually prints. Add a test that prints the Balance Sheet for 6/30/2003 to a file and confirms the result is a real PDF. This matters because the Reports tab's Print command is being wired up.

GeneralReportsTest can prepare a request, for example request(BalanceSheetReport, "6/30/2003"), and then inspect the laid-out document column by column. That checks what a reader sees. It never sends the job anywhere, so a break in rendering or output would go unnoticed. The Reports tab now fills a ReportJob that Print runs, so it is worth pinning down the end of that path. The test sets the job's destination to ReportJob::Destination::File, calls runReport from platform/ReportRender.h, and checks the output.

I write into QDir::tempPath() under a fixed name and remove any leftover file first, so a stale PDF cannot make the test pass. Checking the exact bytes would be fragile. Instead, the test asserts three things: prepare reports no failure, runReport succeeds, and the file opens and begins with "%PDF". That is enough to show a real PDF was written. The includes for ReportRender and QFile need adding.